The three simulated card readers (magnetic stripe, SLE4442 contact, Mifare contactless) each carry their own identical copy of the call recording and "throw on a named call" logic. Today a fix to one copy has to be repeated by hand in the others. I want that behaviour kept in one place, so all three simulators record calls and inject failures the same way without the duplication.

Right now SimulatedStripe, SimulatedSle4442 and SimulatedMifare each keep a QString throwing_ and a QStringList calls_. Each one also defines its own enter() in the .cpp. That enter() appends the call name to calls_ and throws DeviceError("simulated failure in " + call) when the name matches throwing_. The three bodies are identical, so the simulators can drift apart. I'll move the list, the throwing name and the enter logic into a small shared class, SimulatedCallLog. Each simulator then holds one as log_.

I'm keeping setThrowing(), calls() and a private enter() on each simulator as thin forwards. Tests and the library overrides call those, so their signatures don't change. calls() still returns a const reference, so log_.calls() must return one too, not a copy. The .cpp files no longer need DeviceError.h; the new header does. Tests should pin down three things for each simulator: calls are recorded in order, and a throwing call is recorded before it throws with the same message text.